When a song cannot be saved, the message only says "PATH could not be saved", with no reason. A user cannot tell a missing folder from a full disk or a permissions problem. The message should say why the save failed, in the system's words.

Today SaveCommand calls CopyWorkingCopy. That function copies the working file to a fixed scratch name beside the target, then renames the scratch over the target. It only returns a bool, so the message can never say what went wrong. I'm moving the copy into a shared save helper, SaveCopy, which returns an optional reason string. The message then becomes the target, " could not be saved: ", and that reason. The other writers are moving to the same scratch-and-rename approach, which probably makes one helper the right place for the errno text. That is better than keeping a local bool function and guessing a reason afterwards.

The behaviour should stay the same otherwise. A failed copy must leave the existing file untouched and leave no scratch file in the folder. The tests have to pin the full text. For a nonexistent folder, such as /nowhere/at/all/edited.mid, the message should be "could not be saved: No such file or directory". The same text applies in the test where the copy fails but the old bytes and the two-entry directory survive. The Exit path's Yes answer must still keep the window open and leave UnsavedChanges set.